The equipment catalogue can only live in a local SQLite file. Sites that run several hosts want the catalogue on a shared PostgreSQL server instead. That means we need a way to build a fresh server catalogue from the same seed directory: a PostgreSQL schema script plus the existing CSV seed rows. It has to be built all in one go, so a failure leaves nothing half-made. If the database already holds a catalogue, it must be left untouched. Two hosts setting up at the same moment must not trample each other. Creating the local file has to keep working as before.

Today this file talks to SQLite directly. It includes sqlite3.h and the SQLite handle wrappers. ImportCsv checks that a table exists by querying sqlite_schema. CreateCatalogueFile opens the temporary file with SQLITE_OPEN_READWRITE, runs catalogue.sql and imports every seed CSV inside one transaction. After that it issues PRAGMA journal_mode=WAL before closing. Every one of those steps is SQLite-specific, so the code cannot be reused against a server. The connection layer is being generalised in other files into a backend-neutral connection, and this file has to move onto it.

Rather than writing a second import path for PostgreSQL, I keep ImportCsv as the single route for seeds and make it ask the connection. Table existence becomes connection.HasTable(table), so each backend answers in its own catalogue. There is also a subtler problem: seed CSVs carry explicit IDs. On a server, inserting explicit IDs probably leaves the identity sequence behind, and the next ordinary insert would collide. So after the rows go in, ImportCsv calls connection.AfterExplicitIds(table) and lets the backend bring its counters up to date. On SQLite that is presumably a no-op. The seed-directory scan is pulled out into SeedFiles so the file and server builders share it unchanged: regular .csv files under seed/, sorted, and empty when the directory is missing.

For the file builder, the open mode becomes jdsql::OpenMode::NewFile. I am moving the WAL setting to open time, which the backend presumably does for that mode, so the explicit PRAGMA goes away. The comment is reworded, still saying WAL is stored in the file. The temporary-file and move-without-replacing logic stays as it is.

The new builder, CreateServerCatalogue, reads catalogue-postgresql.sql, opens the URI read-write and begins a transaction before anything else. That transaction is what the builder leans on for the two-host race: if another host already committed its tables, we see SchemaVersion or Para_Transformer and return false without touching anything. I check both names so that an older catalogue without a version table is still recognised. Schema failures are wrapped as "catalogue-postgresql.sql: ...", catching jdsql::Error since the error is no longer only SqliteError. Seed errors already carry file and line from ImportCsv. Commit happens only at the end, so any throw rolls the whole thing back through the transaction's destructor. The early return false also relies on that destructor ending the empty transaction cleanly.

One thing still to confirm is that the server connection really takes a lock that serialises two concurrent creators. The comment speaks of the catalogue's write lock, but that behaviour lives in the connection code and needs a look. Otherwise, both could pass the HasTable check, and the second would fail on CREATE TABLE rather than return false. Either outcome leaves no partial catalogue, but the contract in the header promises false.

Tests should pin down several things. A fresh database gets the schema and all seed rows, and an ordinary insert afterwards gets a new ID past the seeded ones. A second call returns false and changes nothing. A broken seed CSV leaves the database empty, with an error naming the file and line. A missing seed directory still builds an empty schema. On the file side, a newly created catalogue still reports WAL journal mode.